The `app/Shared` header is a grab bag. Value handling (null-to-default) sits beside file helpers, and path joining lives with environment lookups. Each helper should live with the things it belongs to. Callers should then include only what they use, and the file and value layers should stay separate.

Right now this file includes `app/Shared.h` for two reasons: the file helpers, and `app::NullToDefault`. `deadlineText` calls the latter to turn a missing deadline into an empty string before checking whether the value is a date. `NullToDefault` only acts on `automation::Value`. It returns the fallback when the value is null and otherwise passes the value through unchanged. So it belongs with `Value` in the automation namespace, not in an app-level file module that has to include `automation/Value.h` just for it. I'll move it there unchanged and rename the header to match what is left in it: `FileExists`, `RemoveFile` and the byte writer. `joinPath` joins that group, coming over from the environment module.

This file only needs its include switched and the call qualified as `automation::NullToDefault`. Its behaviour stays the same. Every other file that includes the old header needs the same switch. Anything that used `joinPath` through `Environment.h` probably needs the new header as well, and I still need to check for any other callers of `app::NullToDefault`. Tests should pin two things: a null deadline yields an empty string, and a date deadline still goes through `dateToText`.